The picture window has no way to save what it shows, no anti-aliasing, and cannot load a parameter file. Users want to save the shown picture in the format its extension names, with the drawing's parameters written beside it so the drawing can be reopened. They also want Anti-Alias 2:1, 3:1 and 4:1 reductions, and to open a picture or parameter file into a window.

Today the window header offers only Copy1Click under clipboard handling. There is nothing for saving, reducing or loading parameters. FormPaint creates a blank 400×300 picture in both branches, whether or not the window carried the NEW word, so an opened image is never set up. I am declaring the new entry points in the class: RequestReduction, CarryOutReduction, LoadFromParameterFile, SaveAs1Click, SaveFilters, ParameterFilePathFor and ProposedSaveName. The private helpers are AddAntiAliasItems, WriteParameterFileBeside and SetUpOpenedImage, plus two members, pendingReduction_ and saveFilterIndex_.

The reduction is recorded per window and carried out on that window's next Timer1 tick, not run straight away. That way no other window's tick reduces this picture. Because the request is cleared when it runs, it never runs twice. It also sets v.stop so a running drawing does not plot large-picture positions into the small one. saveFilterIndex_ remembers the dialog entry, and a chosen index is stored only if it falls within ImageFormats(). When the chosen name has no suffix, the remembered entry's extension is appended. FormPaint must fall back to a blank picture when an OPEN image fails to load. Tests should check that ParameterFilePathFor swaps the extension for .zpr in the same folder, and that ProposedSaveName trims the first window's padded caption to "zephyrin". They should also check that CarryOutReduction with nothing pending does nothing, and that a second tick does not reduce again.